When someone swaps the source and destination on a conversion, the program accepts an existing PDF document as the destination and overwrites it with the workbook. Only the source file itself is refused today. The destination check should also refuse any other existing PDF, with a clear message asking for the workbook's name, such as report.xls.

Today the two-argument common_check_dest runs the general destination checks and then common_check_not_source, which only catches the case where both paths name the same file. If the user types two different PDFs the wrong way round, nothing stops the conversion from replacing one of them. I will sniff the content rather than trust the name. A file counts as a PDF if "%PDF-" appears within its first kilobyte, because that is how far readers look for the header. That way a PDF named late.xls is refused, while a file called notes.pdf that holds plain text is allowed. If the file cannot be opened or read, the check says nothing and lets the conversion go on.

The refusal needs its own text, so I add a new message to common_dest_message before dest_msg_count and give it matching text in the table. The header comment on the two-argument check also has to mention PDFs. Separately, several callers repeat the plat_full_path-or-keep-as-is pattern. I will expose that as one helper, tk_full_path, and use it in the default destination and file dialog code. I will also have store_profile save full paths, so a saved profile still works when loaded from another folder. Tests should cover a header at offset 900 and a .pdf name that is not a PDF.